The browser's shared state is one flat bag of fields: FolderBytes, StopLoading, LocateOptions, ScanRunning, SlideShowRunning, OpenWhenDone and others. Each component can reach every other component's flags. I want the state grouped so each component gets only its own part, such as load, build, scan, show and gallery. The load-around-commands tests should then read those values through the group that owns them.

Right now the fixtures hand the whole state to each component, and the tests read fields like f.state.FolderBytes and f.state.LocateOptions directly off it. With everything flat, any component can flip a flag that belongs to another, such as the scan's ScanRunning or the loader's StopLoading. It also can't be told from a constructor what a component actually touches. I'm grouping the fields by the component that owns them. FolderBytes and StopLoading go with loading, LocateOptions with thumbnail building, ScanRunning with the scan, SlideShowRunning with the show, and OpenWhenDone with the gallery. Constructors like the shown-folder helper and the directory scan then take only their group, for example state.load or state.scan.

In this test file nothing changes in behaviour. The rename-inside-a-load test still checks that the folder's byte total matches the sum of the file sizes and the status panel text. The build-inside-a-load test still checks that the build leaves its locate options empty. Only the paths change, to state.load.FolderBytes and state.build.LocateOptions. Every other test touching these fields, including the watch, scan, show, gallery and pipeline tests, needs the same update so the project still compiles.